Saving or changing the tag type over many files gives no feedback. The window just appears to freeze until the batch finishes, and once started there is no way to stop it. For a large selection the user has no idea whether the program is still working, how far it has got, or which file it is on.

We want a progress window for work over several files. It should name the file being processed, show how many files are done out of the total, and let the user stop. It should stay out of the way for batches that finish quickly, and the main window must not accept clicks that could change the list while the work runs.

Every blocking interaction of the main window already goes through the `UserInterface` abstraction: message boxes, modal dialogs, the save dialog and opening a file with its program. Tests substitute a scripted version. Batch saves and tag-type changes have no hook there, so the file-by-file work runs without reporting anything and cannot be interrupted. I'll add a `ShowProgress(caption, files)` call that returns a small `ProgressDisplay` object. The batch code calls `Show(done, fileName)` before each file, and a false result means the user asked to stop. Destroying the object closes the display. This keeps the batch loop free of Qt and lets tests watch progress through the same seam they already use.

In `QtUserInterface` the obvious tool is `QProgressDialog`, made window-modal on `owner_`. I'll turn off auto-close and auto-reset so reaching the maximum doesn't hide or reset it behind our back; the object's lifetime decides when it goes away. A minimum duration of 500 ms means short batches never flash a dialog. The label gives the file name and "done / total" with locale-formatted numbers. The name is elided in the middle to a width tied to the average character width, so a long path neither stretches the dialog nor loses its ending. A minimum width keeps the dialog from jumping between files. The incoming name is native bytes, so it is decoded with `QFile::decodeName`.

The subtle part is event processing. The dialog is only repainted, and its cancel button only heard, if events run between files, so `Show` calls `processEvents`. Before the dialog becomes visible, though, the window-modal block isn't in place yet. A click on the folder tree at that moment could empty the list the batch is walking. So until the dialog is visible I exclude user input events, and once it is visible I process everything. Running the work on a thread would avoid pumping events, but the batch touches list items and widgets, so that is far more disruptive than a between-files pump.

The scripted test UI needs `ShowProgress` too. I'll have it wrap a real `QtUserInterface` (with a null owner), record each caption and file count, and call an `onProgress` hook before forwarding. A test can then inspect or cancel the real dialog mid-batch, and a small `ProgressDialog()` helper finds it among the top-level widgets. `UiRef` forwards the call as well. The main window's batch handlers still need a look to wire the calls in and to honour a stop between files.

Tests should pin down several things. The caption and file count are recorded once per batch. `onProgress` sees each file in order with the right done count. Pressing the dialog's cancel button stops before the next file, leaving later files untouched. The dialog is gone once the batch ends.